The service soak job builds its simulator inline: it parses the fault mix, derives a per-job seed, sets the clock and starts it. Other soak job kinds need the same per-job simulator setup with the same setup errors. That setup should be shared so the kinds cannot drift apart.

Today RunServiceJob does all of this itself. It parses options.faults with sim::ParseFaultSpec and reports a failure as "--faults: ". It seeds with options.seed * 7919 plus the job index and points ticks at its ScaledClock. It then builds a sim::Simulator on the stack and starts it, reporting a failure as "simulator: ". I want that to be one function declared in the soak header next to JobOutcome. It takes the options, the job, a platform::Clock and the JobOutcome, and it returns false once setup_error is set. The messages and the seed formula must stay exactly as they are. Reseeding now would change which faults runs with old seeds hit.

A stack Simulator can't be passed back out, so the helper fills a std::unique_ptr, and RunServiceJob binds a reference to it. Its body then stays as it is. The clock has to outlive the simulator, because sim_options.ticks keeps a pointer to it. Declaring the clock before the unique_ptr in the caller keeps that order. The header needs memory and simulator/simulator.h. A test should check that a bad fault spec still yields a "--faults: " setup_error. It should also check that the same seed and job give the same fault sequence as before.